The CAD-to-PDF file list keeps files in whatever order they were added or dropped, so the list and the conversion order depend on how the user picked them. The list should show files sorted by name, with letter case not deciding the order, and the job should convert them in that order.

Right now `_append_files` keeps its input order in `state.files`, and the conversion job walks that list as it is. Handing it `{b, a}` therefore converts `b` first, and drops keep whatever order the drop text lists. I want the stored list sorted by name, ignoring letter case, wherever files come in. Sorting once when files are stored, rather than at job start, keeps the listbox, `state.files` and the job's `[i/n]` numbering in agreement. That probably means the append path shared by the chooser and drag-and-drop has to sort, and the listbox has to be refilled from the sorted list, not have names appended to it.

For the job test I'll append `x.dxf` before `PLAN.DWG`. I'll expect `[1/2]` to be `PLAN.DWG` producing `PLAN.pdf`, and `[2/2]` to be `x.dxf` producing `x.pdf`. Bytewise comparison happens to give the same order for this pair, so this test doesn't show that case is ignored. The drop tests need updating too: the `$env…` name now comes before the braced and spaced names, and `second.DXF` comes before `site plan.dwg`. Duplicate paths and the progress and summary counts should stay as they are.